The notification inbox's image screen waits for its picture to download before it appears, so a slow or dead server freezes the app for up to the load time-out. The screen should appear at once and fill in its picture when it arrives. A closed screen should not keep loading pictures.

In viewDidLoad the image screen calls ImageLoader::imageSynchronously on launch_.urlString. That call blocks until the server answers or the time-out passes, and only then does it size, centre and set the picture. The header picture in the details screen and in Websites is fetched the same blocking way. I want to drop the synchronous loader entirely, not keep it for this one screen. Instead, ImageLoader::setImageWithURL puts the picture into imageView_ asynchronously. Its completion holds only a weak reference to the controller, and the sizing and placing move into a private placePicture that runs once the picture's size is known. With an empty URL the view just stays empty, as it did before.

Because the loads now outlive viewDidLoad, I add a viewWillDisappear override. When the screen is being dismissed, it calls ImageLoader::cancel on the header picture, the background and the image view. It does nothing when this screen is merely covered by another one. The header comment needs to say that the screen shows at once and that its pictures fill in as they come. Tests should check three things: the screen appears before the picture arrives, the picture is sized and centred when it lands, and dismissing the screen leaves ImageLoader::pendingCount at zero.